Sound lags noticeably behind the emulated machine. The driver keeps mixing until its whole ring is full, which is 100 ms of audio queued ahead of the device, and the device takes large buffers on each call. A speaker or sound-chip change therefore reaches the output far too late. The lag should be cut to a few tens of milliseconds once the device stream is running, without adding underruns on a loaded machine. The headless path used by tests should behave as it does now.

At present MixSlice skips a slice only when the ring has less than a slice of room left. With a running device the CPU keeps the ring near its full 4400 frames, so every level change waits behind about 100 ms of mixed audio. The fix is to keep only a lead ahead of the device. I add a `leadFrames_` field. When it is positive, the stream has started (`startPending_` is false), and `BufferedLocked()` is already at or above the lead, the slice is skipped. The device constructor sets the lead to LeadFrames, 8 slices or 16 ms, which leaves a margin for late CPU ticks. I also drop FramesPerBuffer to 256.

The ring still fills whole before the first start, so the startup drain and the pause handling are unchanged. NoDevice stays at 0, so existing tests see the old behaviour. `SetLeadFrames` clamps its argument to 0..RingFrames and takes the mutex, since it may be called from another thread. A virtual-time test should check that there are no underruns and that the worst delay from a level change to the device call that takes it stays bounded, including when ticks are dropped or arrive late.